Resizing a scaled display whose current image is its own can free the same image plane twice when the old current and old scaled images share planes. That corrupts memory or crashes. Resizing should release each old plane exactly once and never touch the base image.

In ResizeDisplay, after rendering, the code points p->scaled, and p->current too when currentIsOwn, at the new rendered triple. It then frees oldScaled, sparing planes shared with p->base and p->current, and afterwards frees oldCurrent, sparing p->base and p->scaled. Both of those now point at rendered, so nothing keeps oldCurrent from freeing a plane that oldScaled shared with it and that was already released. The fix is to reverse the order. When currentIsOwn, I free oldCurrent first and spare p->base and oldScaled. Then I free oldScaled and spare p->base and p->current. Each shared plane then goes with oldScaled only, and the base is never freed. When currentIsOwn is false, p->current is still the old current, so the exclusion still protects it.

A test should use a layer-scaled display (scalemode 2) and call ChangeDisplaySize. It should check that the picture's scaled width follows the new size, the host window keeps its width, and scaleX is updated. Calling it again with the same size must also work, and it leaves the picture's scaled width unchanged because there is nothing to do.